Several test files each make their own fresh temporary folder with mkdtemp. The copies have drifted: one of them never checks whether mkdtemp fails, so a failure there goes unnoticed instead of stopping the tests. The wanted outcome is one shared way to get such a folder that fails loudly.

Today the trajectory tests and the experiment tests each build a template from ::testing::TempDir() plus a prefix and "-XXXXXX", call mkdtemp on it, and throw std::runtime_error("no temporary directory") if it returns null. The study tests do the same but pass the result straight into std::string. A null from mkdtemp there is probably undefined behaviour rather than a clear failure, and that copy also appends the trailing "/" itself. I want one helper, PastaNova(prefixo), in the shared test header next to Aspas and Le. It takes the prefix and returns the new empty folder's path without a trailing slash, or throws. The header then needs stdlib.h for mkdtemp and stdexcept for the exception.

Each caller keeps its own static Pasta() or Arquivo(), so the folder is still made once per process. That matters because ctest runs each test in its own process and a CSV left from an earlier run would be refused. Arquivo now adds "/" between folder and file name. The callers can drop their own stdexcept include and, where nothing else uses it, stdlib.h. Tests should still pass unchanged. Each run should still get a distinct, empty folder under TempDir.